When the cutter stays silent after a job is sent, the command-line tool reports "Writing to the cutter failed" and exits with an error, even though nothing points to the data not arriving. A cutter that does not answer that status query should not turn a sent job into a failed write. Real write failures should still be reported as they are now.

The data table for failedWritesSayWhy lists the ways a write can fail. Each row gives the CLI fault options, an expected exit code and a message fragment. The "no answer" row injects "--fault silence=1" and expects exit code 3 with "The cutter did not answer \"ESC;@:\"". That ties a cutter that simply does not reply to the same failure path as a short USB write. Once silence stops counting as a failed write, the row no longer describes a failure, so it has to go rather than be reworded.

The other rows stay unchanged. The short USB write row still expects exit code 3 and the "took 0 of the" text, and the refused block row still expects exit code 1 and "differs from what was written". Those are real failures and must keep explaining themselves. The silent-cutter case probably needs its own test elsewhere, checking that the run still succeeds. Whether one exists, and whether the CLI code that prints the "did not answer" text still has a caller, still needs a look.